In the invoice form, picking a customer from the browse and typing a customer number both save the shared customer record buffer by hand. Each exit path then has to remember to restore or discard the saved copy, and that is easy to get wrong when a branch is added. Summing an invoice's lines also brackets its read with a save and restore of the line-item buffer that may not be needed. I want every way out of these paths to leave the customer buffer correct without relying on per-branch bookkeeping, and the same approach used in the other invoice screens.

Today `pickCustomer` and `customerNumberTyped` each call `Access::CUSTOMER.SaveBuffer()` and hold the returned integer. On failure they call `RestoreBuffer(kept)`, and on success they call `DiscardBuffer(kept)` before `takeCustomer()`. The `return` in the middle of `pickCustomer` needs braces only so that it can restore first. The related screens are moving to a scoped `dict::KeptBuffers` holder from `dictionary/keptbuffers.h`, which restores on destruction unless `release()` is called. I'll use that here too. A guard holds up against a future early return, and hand-written pairs do not. I'm not using `dict::lookup` in these two paths, because the picked or fetched customer has to stay in `CUS` for `takeCustomer()`. So the buffer really changes, and only the failure paths should roll it back.

One ordering change needs care. In `customerNumberTyped` the old code restored `CUS` before setting `INV.CUSTOMERNO = customerShown_` and calling `Display()`. With the guard, the restore happens at scope exit, after `Display()`. I need to check that `Display()` shows nothing taken from `CUS`, or it could briefly show a failed fetch. `kept` is declared after the `QScopeGuard`, so it is destroyed first, and the buffer comes back before `picking_` is cleared.

In `sumLines` the DESCRIPTION save and restore around `inv::linesOf` looks redundant. The lines come back as `StoredLine` copies, and other callers are moving to reads that leave the shared buffer alone. Before I drop it, I still need to confirm that `linesOf` leaves `DES` untouched. Tests should pin down four things: a cancelled or blank pick leaves `CUS` as it was, an unknown typed number leaves `CUS` unchanged and puts back the shown number, a successful pick or typed number keeps the new customer, and `DES` is the same after `sumLines`.